When a web page's reply is longer than the body limit, the browser fails it as if the connection dropped, and the user sees nothing. A long page should instead show its beginning, with a clear note that it was shortened. Other requests should still fail on oversized replies.

Today `URLRequest::maxBodyBytes` is a hard ceiling. The transport checks it as decoded bytes arrive, so a compressed bomb stops early. Once a reply passes the ceiling, the body is cleared and the transfer fails with a connection-lost error. That is right for API replies and downloads, but for a page load it throws away content that could be shown. I want an opt-in on the request: `keepBeginning`. With it set, the body handler keeps bytes up to exactly the limit and then aborts. Completion then treats that abort as success rather than as an error. `TransferResult` carries a `cut` flag so the caller knows the body is partial.

I keep this per request rather than changing the default, so every existing caller keeps its fail-hard behaviour. The loader sets the flag for page loads. It carries `cut` through to the page process, and probably on to the tidy limits so the shortening is reported. A test should pin down three cases at a small limit. A long page yields exactly its first bytes with `cut` true. A gzip bomb yields its decoded beginning, also cut. A short reply comes back whole with `cut` false. All three should have status 200 and no error.